When the checker reads a file as UTF-8 on thin evidence, it says nothing today. That means only a few non-ASCII characters and no byte-order mark. If the file was really code page 437, its text is silently misread. The report should carry a non-fault note naming the first such character, its line, and how code page 437 would show it, so the reading can be corrected before the folder is handed out.

The report header now holds findings plus a list of empty topic files. Those share a single note, with its own formatter. A file detected as UTF-8 is read that way with no comment. The tests now expect "TORVA.CFG" with a single "é" to print "Note: read as UTF-8 on the evidence of 1 character…". They also expect that note to leave the count of findings unchanged, so it cannot be a Finding.

I follow the existing pattern for empty topic files. A Report member holds a record per file: the disk name, the line of the first non-ASCII character, the character count, the first character, and its bytes as code page 437 would read them. A formatter, Utf8Notes, returns one line per file. Keeping this as data rather than a preformatted string lets the caller apply the prefix and lets the check code fill it.

The check code still needs a look, and so does whatever prints the notes. Some threshold for "thin" has to live in the check code. Tests should pin down the singular and plural wording ("the first \"é\"") and the line number. They should also confirm the summary line stays "No findings" or keeps its count.